The database configuration file the monitor reads at startup (BancoDados.ini) holds the connection parameters, yet nothing stops it from being readable or writable by other users on the machine. When the monitor loads it, the file should be restricted to its owner, and the log should note that this happened, with the permissions it had before.

Right now LerParametros takes the path from ArquivoConfiguracao, returns false if the file does not exist, and otherwise hands it straight to TMemIniFile. The file's mode is never checked, so a group- or world-accessible file stays that way for good. I'll add a small helper that runs before the INI is parsed. It stats the file and does nothing if stat fails or if no group or other bit (077) is set, so a file that is already tight is left alone. Otherwise it chmods the file to 0600 and, only if that succeeds, sends a warning through Avisar to the new RegistrarLog callback, giving the old mode as four octal digits.

A failed chmod is not fatal. The read goes ahead either way, because refusing to start over a permissions problem would be worse for a till. I'm not going to rewrite the file. Changing its mode in place is enough. A test should cover three cases: a 0644 file becomes 0600 and exactly one log line names 0644; a 0600 file is untouched and nothing is logged; and a missing file still makes LerParametros return false.